Decoded events now carry the named key and any modifiers held, such as Control or Alt. The test that re-encodes each decoded character as UTF-8 and decodes it again still expects the whole item to match, so modified characters fail it. The check should confirm only the character.

Today the run helper takes every decoded item whose character is c and encodes c with encode_utf8. It decodes those bytes with the more-input flag false and checks three things: c is a scalar, the outcome is Complete, and back.item == item. That equality worked while an Event held only key_class and ch. Event now also carries key and modifiers. A byte like "\x01" or an "\x1bq" sequence probably decodes to a Char with CTRL or ALT set. The plain UTF-8 of that character decodes with no modifiers, so the full comparison fails even though the decoder is right.

I could strip the modifiers from item and compare again. That still ties the check to every field Event gains later. Instead I check only what the round trip should keep: back.item is not a reply, its key_class is Char, and its ch equals c. A short comment records why the modifiers are left out. The scalar test stays as it is.